The printed graph names its dollar view in jargon: "(Inflation Adjusted Dollars in Thousands)" or "(Current Year 2005 Dollars in Thousands)". Users misread which figures are in today's money and which are in future money. The printed caption should use plain wording, and it should match the screen graph, the plan table and the dollar menu item.

Today the printer graph parameters build the unit caption from two hard-coded strings. One reads "(Inflation Adjusted Dollars in Thousands)". The other is "(Current Year N Dollars in Thousands)", with the plan's CurrentYear in place of N. The screen caption, the plan-table subtitle and the SwitchDollars menu text each phrase the same idea their own way. I want one source for the view's name. The engine gets a DollarViewName(currentDollars, year) helper, and both graphs call it and append ", in thousands". That keeps print and screen from drifting apart again. I won't patch each literal by hand. The screen caption still swaps " dollars" for " $" when the plot width is 400 or less. The printed caption has no width test, so it always spells "dollars" out.

The header comment in the graph parameters also lists the old literals. It needs to describe the caption as the view's name plus ", in thousands". For this file's test, I'll pin both exact strings. The inflated plan should print "Future dollars (each year's own), in thousands". The current-dollars plan should print "Today's dollars (2005), in thousands". The title, axis caption and age labels stay checked as before. The plan-table, screen-graph and menu tests need matching updates.